The upload worker tests carry two near-identical cases, one where the module refuses the data port and one where it refuses the AT port. They share nearly all of their setup and their report check, and differ only in which port refuses, the board named, and the follow-up checks. Keeping both copies means every change to the refused-port scenario has to be made twice, and the copies can drift apart. The wanted outcome is one data-driven refused-port test that still covers both ports with the same assertions as today.

Today `dataPortRefused` and `atPortRefused` each write a 300-byte pattern image and build a `ScriptedModule` at 127.0.0.3. They run the worker with a count of 2 and expect the single report { 2, 0, 1.0f }. The data-port case refuses on `dataRefuses` with board "MEGA2560" and then checks that the AT port was never connected. The AT-port case refuses on `atRefuses` with board "UNO". It then waits for one data connection and a disconnect, and checks that no data commands were sent, plus whatever follows in that function. The fault-injection test for the whole application has the same pair, and I'm folding that one into rows too, so both suites should read the same way.

I'll turn the pair into `portRefused_data` and `portRefused` using QTest rows. The columns are a bool `dataPort` (false meaning the AT port) and the board string. The option to set is picked by assigning through a conditional lvalue on `options.dataRefuses` or `options.atRefuses`. That keeps the body flat without an if/else around the setup. Splitting by board alone won't work, because it is the refused port that decides which checks follow.

The tail checks really do differ. For the data-port row I compare `atConnections()` to 0 and return early. The AT-port row continues through the existing data-connection assertions. The private slot declarations need updating to the new names. The test should keep pinning down the same things per row: one failed report, the untouched AT port when data is refused, and a data connection that opens and closes without any commands when AT is refused.